Record arrays written inside parallel regions never come from a version's zero-filled blocks, so parallel writes into a version fall back to one allocation per record on models with millions of small records. When a copy replaces a version's records, the blocks are only given back. Writers of a fixed version inside parallel regions should use the blocks, and a copy should reuse them, without a version holding more than one block array per index.

Today a PoolBlock array goes to an index only for its first array after a clear, only outside parallel regions, and never once the version was recycled. Everything else gets its own allocation. The parallel restriction is probably there because cutting from the block chain is not coordinated across threads. But a version that stays fixed during a region is written by writers whose cuts can probably be kept apart, so the blanket ban costs more than it protects. A copy that replaces a version's records is another case: it can take over the blocks the old records leave behind instead of allocating again.

I keep the one-array-per-index rule and the recycled-version exclusion. I lift the parallel ban only for writers of a fixed version, not for every write in a region. The allocation code in the other files has to match this, and the comment above PoolBlock must say so. Tests should cover parallel writes to a fixed version, with each index getting at most one block array and no two writers getting overlapping arrays. They should also cover a copy that reuses the replaced version's blocks, a record that grows or is made again still getting its own allocation, and a recycled version never taking block arrays.